Error forwarding in the Touchstone file entry points is written by hand. `read_into`, `Touchstone::read_flat` and `Touchstone::write_file` each spell out the same pattern: check a Result, move its error into `std::unexpected`, then dereference the value. This is noisy and easy to get subtly wrong. The project's shared early-return helper for Results should be used here too, with identical error behaviour.

Right now each of the three functions calls something that returns a Result, tests it, returns `std::unexpected(std::move(x.error()))` on failure, and otherwise goes on through `*x`. That takes three lines per call, and the star dereferences make the success path harder to read. The same cleanup is going into the reader, the parser and several solver and facade files, all using the macro from `error/try.hpp`. So I include that header and use `QUARNELITE_ASSIGN_OR_RETURN`. It should produce the same early return with the same moved error, but I still need to check its definition to be sure.

In `read_into` and `write_file`, the content can become a `const auto` local, which then goes by value-reference into `parse` and `file::replace`. In `read_flat`, I assign straight into `out.record`. That drops the temporary and the explicit move, and `out.values` is still filled by `read_into` through the pointer before the record lands. One edge case needs care. The macro has to accept a member lvalue like `out.record` as its target, not only a declaration, and the reader's use with `out.noise_frequencies` suggests it does.

Behaviour does not change. Existing tests that read a missing file or a malformed Touchstone should still report the same error text. A flat read of a valid file should still return the record with its values.